The namespaces across the project are short and don't agree with each other. We have zelk::rt, zelk::form, vb:: for the interface types shared with the program, form1 for the program's form, and zelk::test. Property codes sit in a bare code:: namespace. The form GUID is a raw byte array, so comparing two GUIDs means reinterpreting one of them as bytes. I want every namespace renamed to a descriptive name that matches the directory it lives in. I also want the GUID to be a proper value type that can be compared directly. Behaviour should not change at all.

The form instance code lives in zelk::rt. It pulls everything from zelk::form in with a blanket using-directive. It reaches the shared runtime-to-program types through a vb:: prefix, such as vb::ImageControlInterface and vb::Guid, and it names property codes as code::kCaption and so on. The includes already use directories like runtime_interface/ and program/, so the short namespace names don't match where the code lives. I'm renaming rt to runtime, form to formats, and code to property_code. The vb types move under runtime_interface. The form1 program namespace becomes program, and test becomes tests.

The awkward spot is the GUID check in the FormInstance constructor. Today it compares description.formGuid, which is a byte span, with binding.formGuid, which is a vb::Guid. To do that it needs a local guidBytes helper that reinterpret_casts the struct to bytes and then calls std::ranges::equal. Once the formats side gives Guid a bytes array and equality, the check becomes description.formGuid != binding.formGuid and guidBytes can go. The description writer changes for the same reason: it now loops over the three GUIDs and inserts g.bytes instead of std::begin/std::end on raw arrays. That only works if DescriptionView::formGuid is a formats::Guid as well, which I still need to confirm in the reader. The header size constant also becomes kDescriptionHeaderSize, so every place that uses it needs updating.

Inside this file I could keep a single using namespace for everything. I'd rather name each runtime_interface type I use explicitly: FormInterface, FormRuntimeState, ImageControlInterface and kMaxImageAccessors. I'll keep using namespace zelk::formats because the file leans on many of its names: ObjectView, PropertyView, the kKind constants, decodeCodePage1251, valueU16/valueU32. Listing all of those would just be noise. The formats names BitmapRows, FormatError, Guid and readBitmapRows get explicit using-declarations so the intent is clear. In the header, which must not carry using-directives, I qualify fully: formats::DescriptionView, formats::BitmapRows, runtime_interface::FormRuntimeState, runtime_interface::ImageControlInterface and runtime_interface::FormInterface.

Everything else in the file is a mechanical rename and should behave identically. That covers captionOf, the button rectangles and tab index, image placement with Visible defaulting to true and Stretch to false, the client-rect range check against 8192, and formQueryInterface returning 0x80004003 on a null out pointer. Template member declarations such as imageAccessor<Slot> have to match the header's spelling exactly. A mismatch there would show up as a link or declaration error rather than a behaviour change.

Other places need to follow. The property format table needs the property_code prefix. The tests need to move to zelk::tests with runtime_interface using-declarations, program::Form1 and program::kAccessImg*. The tests also need the runtime/exports.h include. I still need to go through every other file that referenced rt::, form::, vb::, form1:: or code::, because any I miss will stop compiling.

The existing tests should pass unchanged apart from the names. In particular, one test should confirm that a description whose form GUID differs from the binding's still throws BadDescriptor, and that a matching one still loads. That pins down the new comparison. A round trip through writeFormDescription and the reader should produce the same three GUIDs at the same header offsets. That confirms the header layout is unchanged with the new Guid type.